When a game makes an assets manager while another process is placing an update into the same storage folder, the manager today skips recovery of that storage. It makes itself at once, and the game may then read a storage holding files of two versions. The manager should instead wait for the other process's placing to end before it recovers and hands the storage over, within a bounded time that a test can shorten. Past that time it should log one line naming the storage. A placing by the same process must never be waited for, since it may need the main thread to finish.

Today recoverStorage opens the real storage folder and calls tryLockStorage, which is a plain non-blocking flock. If the lock is taken, recovery is skipped, with the comment that a placing under way, in this process or another, is left to itself. That is fine for a placing in this process, because that placing recovers the storage itself. For another process it is wrong. The manager gets built over a folder that is half placed, and whatever the game reads right after can mix versions.

The obvious fix is to wait when the lock is busy, as lockStorage already does. But flock cannot tell a hold by this process from a hold by another. A second descriptor on the same folder in this process gets EWOULDBLOCK just as it would against a foreign process. Waiting there could deadlock: the placing of this process may need the main thread to finish, and recoverStorage leads to recovery on the main thread. So the process has to keep its own record of which folders it has locked.

I'll keep a map from (st_dev, st_ino) to a hold count, guarded by a mutex. Both the map and the mutex are heap-allocated and never freed, so they outlive static destruction. tryLockStorage bumps the count after a successful flock. unlockStorage drops it before LOCK_UN, and the entry is erased when the count falls to zero. lockedHere does an fstat and looks the folder up. Keying by device and inode rather than by path means different paths or descriptors to the same folder all match. If fstat fails, nothing is noted and lockedHere answers false. That is a weak spot, but fstat on a descriptor that just opened should not fail. lockStorage goes through tryLockStorage, so it is counted too.

A new helper, lockForManager, loops. If tryLockStorage succeeds, it recovers. If errno is anything other than EWOULDBLOCK, or the lock is held here, it gives up quietly as before. On the first busy try it sets a deadline of placingWaitSeconds() and calls step("waiting"), probably so tests can observe the wait. After the deadline it logs one line naming the storage and the wait time, then proceeds without recovery. Between tries it sleeps 10 ms. placingWaitSeconds() returns a reference to a static int, 120 by default, so a test can shorten it process-wide. I'm not adding a stop flag here; the deadline bounds the wait instead.

The header comments need updating. The lock section should explain the per-process bookkeeping. The recoverStorage description should now say that another process's placing is waited for, up to the limit, while this process's own placing is still left be. Any caller that flocks storage directly, bypassing these helpers, would go unnoticed by lockedHere. That still needs a look.

Tests should pin down four things. A child process holding the lock makes manager creation wait, and recovery runs once the child releases it. With placingWaitSeconds shortened and the child never releasing, creation returns after about that time and logs the line naming the folder. A lock held by this process, even through a different descriptor or path to the same folder, leads to no wait at all. After unlockStorage, lockedHere is false again, including when nested holds are released in turn.